The render-side calls on an audio unit (beginRender, applyEventsDue and the parameter reads) take the unit's mutex unconditionally. They can also allocate when they move scheduled events into the active list and copy the MIDI handler. Both things happen on the real-time rendering thread. If the caller's thread holds the lock or the heap is busy, rendering stalls, and that can make the output glitch. Rendering should never block or allocate. When the unit is contended it should defer changes instead of waiting.

Today beginRender locks mutex_ whenever it runs. It pushes pending events onto active_, which can grow the vector, and then stable-sorts the list. applyEventsDue locks again, copies the MIDIHandler std::function (which may allocate), and gathers due MIDI events into a local vector. Any contention with schedule() or setMIDIHandler on the caller's thread blocks the render thread.

My plan is to make the render side try the lock only. On failure it leaves the work for later: events wait for the next frame or cycle, and parameter values read as they were last read. I'm adding an atomic hasPending_ flag so the common empty case skips the lock entirely. schedule() reserves capacity in active_ ahead of time. beginRender then inserts each event with upper_bound, placing it after events of the same time so they keep the order they were scheduled in, and it never reallocates. The MIDI handler becomes a shared_ptr<const MIDIHandler>, so rendering can grab a reference instead of copying a function. Due MIDI events go into a member buffer, dueMIDI_, whose capacity setMIDIHandler reserves. schedule() also emplaces parameter addresses, so rendering never inserts into the map. A small fixed array holds the last values read, for reads that find the lock taken. Ramp frames skipped in a contended cycle accumulate in unappliedRampFrames_. A lock-free queue would be more invasive; try-lock plus preallocation keeps the existing structure.

Edge cases: reset() must clear hasPending_. scheduleMIDIEventBlock must treat a shared handler that wraps an empty function as absent. A test should run rendering on a thread that counts allocations and blocking pthread calls, and expect both counts to be zero.